There is no way from the command line to get excursion figures or mean kinetic temperature for a record file. Users want a `stats` command that gives per-channel minimum, maximum, mean, MKT and time outside the alarm limits, with optional `--channels` and `--activation-energy`. They also want `report` to be able to add such a page with `--excursions`. Today this has to be worked out by hand from exports.

Right now the `report` command defines parseChannelList and showChannels for itself in its own source. The shared input header covers only the record file path, the query times and narrowing. A new `stats` command needs the same `--channels` handling. So rather than copy the two functions, I move them into the shared input module and declare them in its header, keeping their behaviour and messages as they are. The accepted items are single digits 1 to 8, comma-separated, and an empty item is rejected. Both `stats` and `report --excursions` also need `--activation-energy`, so I add a shared activationEnergyOption next to them.

It reads the last occurrence of the option with from_chars. If the option is missing it returns true and leaves the caller's default alone, and that default is probably kDefaultActivationEnergy. It rejects empty text, trailing characters, non-finite values and anything not greater than zero, and it quotes the text in the error. The header comment should now mention `stats`. Tests should cover "1,,3", "9", "2,8", a channel the file lacks, and "abc", "0", "-5", "inf" and "8.3x" for the energy, plus checking that a missing option keeps the default.